The delete-image confirmation shows only a generic warning icon, so nothing tells the user which image it is about. If a generation run finishes while the question is open, the canvas behind moves on to the newest image. Confirming then deletes the earlier image, the one that was asked about, and not the one now on screen. The dialog should show a small picture of the image it will delete. That keeps the answer tied to what the user sees.

Today syncDelete builds a QMessageBox with the delete message and QMessageBox::Warning as its icon, then adds a destructive Delete button and a default Cancel. It already knows which stored generation it is asking about (*item). The user, though, has to infer which image that is from the canvas, and a run that adds an image while the window-modal box is open changes the canvas. What the user sees and what gets deleted can then differ.

I want to replace the warning icon with a thumbnail of that item, using setIconPixmap. I'll load it with QImageReader from the path the studio model's imageURL gives, and use setScaledSize so only a small image is decoded rather than loading the full file and scaling it down. The target is a fixed side, exposed as a public constant deletePictureSide of 64 so the test can compute the expected picture. I scale by the box's devicePixelRatioF and set that ratio on the image so it stays sharp on high-DPI screens. KeepAspectRatio keeps non-square images undistorted. If there is no path, or the reader reports an invalid or empty size, the helper returns a null image and the warning icon stays. That is the fallback for missing or unreadable files.

The header needs the helper declared, QImage included, and a forward declaration of StoredGeneration. The test should make two images, open the delete question for the second one, then make a newer one while the box is up. It should check that the canvas shows the newer image, that the box's icon pixmap matches the asked-about image scaled to deletePictureSide, and that Delete still removes that image.